When a door in the sketch is too narrow or too wide for the system, nothing in the project's calculated result says so. The user only finds out later. The result should carry that warning on its first article line, the same way the sketch hover now reports it, whichever way the result was last recalculated.

Right now `Project::recalculate` and `setProfileColor` both run the same tail after a collect: `applyCuttingSettings`, `checkLineAmounts`, then `buildDoorLines`. To add the door-width warning I would have to put it in both places. A third copy of the sequence would drift. The colour path matters too, because it re-collects and would overwrite any warning set earlier. So I'll move that tail into one private `finishResult()`, declared in the header with a comment, and have both callers use it. In the new step, I'll set the first article line's warning from `doorWidthWarning(sketch)`, which means including `sketch/door_limits.h`.

An empty result needs care. When there is no calculator, the result is cleared, so I only write the warning if `articleLines` is not empty. I set the warning after `checkLineAmounts`, which probably also writes warnings; that needs a look so mine doesn't clobber one. A test should check that an over-wide door shows the warning on line one after a recalc and after a colour change, and that a valid sketch leaves it empty.